The declaration core talks to the main screen in terms of the form's controls. It reads and writes "text1" entries by bare index, moves the focus by passing control design names such as "Dir1", "text1_2" or "DVDOR", and calls methods named after controls (DVdor, File1Cantidad). A mistyped name or index fails silently: the focus simply does not move. The screen interface should instead name the fields by what they mean (declaration number, month, year, verifier, folder and so on). The core should then no longer depend on widget names, and the checks become readable and easier to test.

Today LeerEncabezado fills the header with Text1(2), Text1(3) and Text1(4). ControlesIngreso reads Text1(0) to Text1(3) to validate the two declaration numbers, the month and the year. On each failure it passes a string like "Dir1", "text1_0", "text1_1", "text1_2", "text1_3" or "DVDOR" to Foco. PantallaInicial::Foco hands that string to findChild and sets focus only if a widget by that name exists. So a typo, or a renamed control in the designer, costs nothing at compile time and at run time just leaves the focus where it was. The index-based Text1 guards against out-of-range values by returning an empty string or ignoring the write, which hides mistakes the same way.

The underlying issue is that the abstract Pantalla leaks the form's layout into the core. The core has to know that the month lives in slot 2 of an array called text1 and that the folder control is called Dir1. I want a single enumeration of the fields the core cares about: the five entry fields, the verifier and the folder. Reading, writing and focusing then all take that one value. I considered keeping strings but hoisting them into named constants, or adding a dedicated getter per field (Mes(), Anio()). Constants still leave the widget names in the core. Per-field getters would multiply the interface and still need a separate way to name a focus target. One enum covers read, write and focus uniformly, and the compiler checks every use.

I order the enum so that NumeroDeclaracion through Liquidacion are 0 to 4, matching the existing text1 array. Ingreso in PantallaInicial can then cast to int and index directly, returning "" (or ignoring the write) when the ordinal reaches kCamposIngreso, as it does for Verificador and Carpeta. The old lower-bound check goes away, since a valid enum value cannot be negative. Foco maps Carpeta to "Dir1" and Verificador to "DVDOR", and otherwise builds "text1_%1" from the ordinal. The design names now live only in the Qt screen. I also rename DVdor, DVdorVisible, MostrarDVdor and File1Cantidad to Verificador, VerificadorVisible, MostrarVerificador and TablasEnCarpeta so they describe meaning. The last one still delegates to the folder widget's File1Cantidad.

The behaviour of the checks themselves must not shift. The folder check still comes first and still requires at least 4 tables. The ID markers still follow whether each number is zero. The month must be in 1 to 12, the year at least 2000, and the verifier, when shown, must be nonzero with length at least 4. A period two or more months past the server date still refuses and focuses the month. Only the spelling of the field identifiers changes.

Everything implementing or forwarding Pantalla has to follow. PantallaOtraCarpeta forwards each method and needs the new signatures. Any test fakes of Pantalla probably do too, and I should look for other callers of Text1, Foco or the DVdor methods across the project.

A test should pin down that the enum ordinals line up with the text1 widgets. Reading Mes must return what sits in the month entry, and focusing Mes must land on "text1_2". With a fake screen, a test should confirm that ControlesIngreso reports Carpeta for an empty folder or fewer than four tables. It should also report the right field for a zero number, a bad month, a bad year, a short verifier and a period too far ahead. Finally, Ingreso must return an empty string for Verificador and Carpeta.